When a failed check names a data file or folder whose name is not valid UTF-8, such as a Latin-1 name like "g\xFF\xFFtmar", the box and standard error show those raw bytes. The same happens when the missing-data-file report tells of a path, a problem text or a replacement that holds such bytes. The result is mojibake, or text the box or terminal cannot show. Bytes that are not UTF-8 should be shown as \xHH, the way control bytes already are, so the player can see which file is meant. Valid UTF-8 (é, a BOM) should appear as it is.

Right now askFailedCheck passes the text through printable(text). That turns a NUL and other control bytes into \xHH, but it lets other high bytes through untouched. A check that names a data file named in another encoding therefore passes stray bytes to fprintf and to the box. The missing-data-file report has the same gap for paths, problem words taken from damaged files, and the "instead" text. Its existing test already expects \xC2\x9B (a C1 control byte) escaped.

I'd rather not write a second escaper. printable can take a mode, and LoneBytes::Escaped turns each byte that does not belong to a valid UTF-8 sequence into \xHH while leaving well-formed sequences alone. askFailedCheck uses that mode, with a comment saying that checks mostly name files. The report's formatting probably needs the same mode for all three parts, and I still need to confirm where it calls printable. The variants reader moves from readFileText to readDataText, which probably goes with this by treating the data file's text as data. Escaping every byte above 0x7F would turn é into \xC3\xA9 and make correct names unreadable, which is why only bytes that are not UTF-8 are escaped.

The tests should pin down the edge cases. Two lone 0xFF bytes in a row each get their own escape. A valid C3 A9 next to them stays as é. The report test covers a BOM (EF BB BF) that stays as it is, next to a lone A0 after "#" that is escaped. It also covers "\xC3\xA9t\xE9", where the first é passes through and the Latin-1 E9 becomes \xE9. One test goes through Assertion::fail and checks the text the box is asked with. The other goes through reportUnusableDataFile with a report hook installed, which is restored to the previous hook afterwards.